Writing a character followed by combining marks is slower than it should be. Each mark goes through the general per-mark append path, which checks bounds, looks for the cell's existing extras entry and marks damage again, even though the writer has just written that base cell itself. Text heavy in diacritics feels this. The per-mark cost in the span writer should drop, with no change to what is stored or shown.

Today Screen::writeSpan calls Row::appendCombining(base, c) for every zero-width character. Each call checks bounds and lazily creates marks_. It searches with findMark if the cell has CellFlag::Extras, sets the flag, calls damage(x, x + 1), and emplaces a new entry when none exists. In writeSpan the base cell was just written in this span and has no extras, so no search is needed. After the first mark the entry is already known, so looking it up again for each following mark is wasted too. I will split the "make a fresh entry" part into Row::addExtras(x). It creates marks_ if needed, sets the flag, emplaces an entry with the column set and returns a reference. appendCombining then uses it and keeps damage and the MaxMarks cap.

writeSpan will hold a CellExtras pointer. The first mark creates it, later marks append directly up to MaxMarks, and the pointer resets whenever a new base character is written. The reference is valid only until the row's extras change again, since emplace_back can reallocate. Within one base cell nothing else touches extras, so that holds.

I still need to check that writeSpan damages the base cell, because addExtras does not call damage. A test should check that marks and underlines read the same from the screen and from the scrollback.